Every WaitForMultipleObjects call goes down the full sleeping-wait path, even when an object is already signalled. Examples are an uncontended mutex, a set event, or a zero timeout used as a poll. This overhead is wasteful on hot paths. Ready objects should be acquired quickly, and zero-timeout polls should return promptly. A pending terminate request must still be honoured exactly as it is today.

Today, WaitForMultipleObjects builds the vectors of targets and watched words as it validates the handles, and works out whether any target needs polling. Only after that does it go into the sleeping wait. This happens even when the first object would acquire at once. I want a quick pass first. I check every handle up front, then call tryAcquire on each object in order. On Acquired I return WAIT_OBJECT_0 plus the index. On Abandoned I return WAIT_ABANDONED plus the index. On Failed I return WAIT_FAILED. If nothing is ready and timeoutMs is 0, I return WAIT_TIMEOUT and never touch the vectors. Validation has to finish before any tryAcquire, so that a bad handle later in the span cannot leave an earlier object acquired.

The quick pass must be skipped when a terminate is pending or the thread is unwinding for one. The full path is where that gets noticed, so a fast return would hide it. That needs a TerminatePending check from the thread record. In the same spirit, BumpAndWake should skip the futex syscall when the word has no sleepers. That means each watched word needs a sleepers counter, which in turn needs a shared hubSleepers field in the hub block. Caching the thread id in CurrentTid also makes mutex tryAcquire cheaper. Tests should pin down several things. The lowest ready index must win. A zero timeout on unready objects must return WAIT_TIMEOUT. An abandoned mutex must report WAIT_ABANDONED. A thread with a pending terminate must still be stopped even when its object is ready.